The quality-control host accepts a PostgreSQL connection string with `--postgres` and session rows with `--param`. If either one carries a database password, that password shows up in the process list for every account on the machine. It is also written into the hand-over rows in the database.

A password there should be refused with a clear message that points to db_password, PGPASSWORD or ~/.pgpass. The help text should say the same.

Hand-over rows also stay behind whenever the host exits early: a bad parameter, a failed connection, or a module that won't load or lacks its exports. Leftovers from sessions that have ended also pile up. These rows should not outlive the run.

Right now the host reads its options and builds the `SERVER NAME` and `USER NAME` params. It opens Host_Base, and in afterConnect it enables the role, sets NLS and sets the company. It then writes each `--param` row into kelda_session as a `*BDE*` row, dlopens the module, calls DBSync and the screen, and returns 0. Nothing looks at what the DSN or the params contain. Every early return with 2 just exits and leaves whatever `*BDE*` rows were already written. The module's LeParametrosSessao deletes those rows when it reads them, but only a module that loaded and ran ever gets that far.

The password check has to run right after parser.process and before any connection or insert. I'll pass the DSN to platform::carriesPassword under the key `SERVER NAME`. For each `--param` I split at the first '=' and pass the key and value. A row with no '=' is checked as a bare key with an empty value. It is still refused later for having no '=', but that refusal now comes after the password check, which is where I want it.

I could strip the password out quietly instead. That would leave the user with a connection that fails for a reason they can't see. Refusing with exit code 2 and naming the option says exactly what to do. The help text for `--postgres` should also say where the password comes from.

For cleanup I want one small helper that every exit path calls. It deletes the hand-over rows through plantdb::removeHandOverRows and reports whether that worked. Several paths need it: the missing-'=' return inside the insert loop, the catch after open and insert, a failed dlopen, and missing exports (after dlclose). The normal end needs it too, after libExit and dlclose, and there a failed removal turns the exit code into 2.

The helper must skip the delete when the database never connected or has lost its connection. That happens on the open-failure path, where a second exception would only hide the first. It catches platform::Exception, prints it, and returns false. Failing to remove the rows never masks the original error.

Rows left by sessions that have already ended need their own handling. In afterConnect I'll call plantdb::purgeEndedSessions, which judges endedness by machine, pid and process start. A DatabaseError from it is printed and swallowed: a busy plant shouldn't stop the QC screen, and the next session retries. That matches how the module's own LimpaSessoesEncerradas behaves outside a transaction.

While I'm in that lambda, I'll use the `db` parameter it receives instead of the captured `database`. The two refer to the same object, but the parameter is what afterConnect is handed. That removes a dependency on the outer variable.

Tests should check several things. Passing a password in `--postgres`, or as a `--param` key or value, exits with 2 before any row is written. After a module that fails to load, or lacks DBSync, kelda_session holds no `*BDE*` rows. A normal run ends with kelda_session empty and exit code 0. The module-side test that the host's session keeps no clausula_in rows after LibExit is a companion to these. I should also still check what carriesPassword treats as a password key, so the DSN case under `SERVER NAME` is really caught.